When a set keeps earlier versions of files, the action summary's file list gives no way to reach those versions. From the list opened in the summary, a user should be able to pick a file and open its earlier versions directly, without starting a run.

Right now CActionSummaryDlg::View gathers the files into records, builds a CViewFoldersDlg with the caption and opener, and opens it window-modally. That list can only open files. The folders dialog is gaining SetVersionLookup, which takes a FileSystem and a callback that maps a path to an optional CVersionPlace. When a lookup is set, a Versions button appears, and it is enabled only for a selected non-folder row that has a place. So I only need to wire this up from the summary, and only when Summary.Set.KeepVersions is true. Otherwise the button stays hidden.

The lookup has to work on the machine's files outside any run, so I pass a CLocalFileSystem. CViewFoldersDlg keeps only a pointer to it, and the dialog outlives this call, so I use a function-local static instead of a temporary. The callback captures this and calls VersionPlaceOf(Summary.Set, path). The summary dialog is the parent of the view, so it probably outlives it, but I should confirm that. A test should check that the button is absent when KeepVersions is off, disabled for folder rows and for files with no place, and enabled otherwise.